The commands that write a whole file (StringToFile, CompressFile, DecompressFile and CopyFile) should either replace the target completely or leave the old file exactly as it was. That must hold when the disk fills up or a write fails. It must also hold when no new file can be made beside the target and the file has to be written where it is. Today only StringToFile's normal path is checked this way. A failure on the other commands, or on the in-place path, could leave a truncated file behind unnoticed.

The present Files tests check StringToFile's replace-only-when-complete behaviour directly. That test covers symlinks, a folder target returning ERR_WRITEFILE and the happy path. Nothing drives CompressFile, DecompressFile or CopyFile through a full disk or a failed write. Nothing covers the fallback roads either, such as a read-only folder or a disk with no free inodes, where a temporary sibling cannot be created and the file is written in place. Those are the paths most likely to leave half a file. Rather than copy the small-disk setup into each test, I want a shared helper, a new tests/streams/whole_file_check.h. It takes a list of named writers, each with a file name, the expected error (ERR_WRITE) and a lambda doing the write. It then runs every road and fault combination itself.

The payload has to be larger than what the full-disk checks leave free, and it must not shrink when packed. Otherwise CompressFile would succeed on a nearly full disk. So I generate 30000 bytes from a simple linear congruential sequence instead of repeated text. I compress it once up front so DecompressFile has a real .cxpk source.

CopyFile is the awkward one. It takes a destination folder rather than a path, so its lambda strips the file name off. A copy also carries the source's permissions, so the full "replaced whole" check would probably disagree with what the helper expects of a fresh file. For CopyFile I only assert the failure side: that on the ReadOnlyFolder and NoInodes roads, under both FullDisk and FailedWrite, the old file is kept in place. The helper has to expose Road, SaveFault and ExpectOldFileKeptInPlace for that.